The CreateFolderPath tests are spread over three separate cases, each with its own temporary folder, though together they describe one function's behaviour. Fold them into a single test that shows, in one place, how the function behaves: every missing level is created, a dotted last part is taken as a file name, and a level that is a file stops the walk. Keep every existing check.

Today there are three cases. CreatesEveryMissingLevel builds nested folders, accepts "/" and rejects an empty string. LastPartWithADotIsTakenForAFileName checks that "clip.asf" at the end is not made while its parents are, and that a dotted folder such as "v1.0" higher up is still created. FailsAtALevelThatIsNotAFolder writes a plain file and expects creation at or under it to fail. Each case sets up its own test::TempDir. I want one test with a short comment at the top naming all three rules. That comment replaces the inline note about only the last part counting. It reads more clearly than three names that each describe a fragment.

Sharing one TempDir is fine because the paths never overlap: "a", "d", "x", "v1.0" and "file" are distinct top-level names, so an earlier step cannot change what a later one finds. The checks are all EXPECT, not ASSERT, so one failure still lets the rest run and report. The cost is that a failure now carries only the single test's name, not one that points at the rule it broke. I accept that for a function this small. Nothing in CreateFolderPath itself changes. The test must still cover the same behaviour: nested creation, the "/" and empty-string edges, a dotted final part being skipped while a dotted middle part is created, and failure when a level is an existing file.